The output service and file writer tests have grown long and repetitive. Some tests declare helper structs, constants or free functions that only one test uses. The clipboard behaviour is split across two tests that repeat the same setup. The errno mapping checks ENOSPC on a separate line outside the loop. Some assertions exercise behaviour that belongs to other tests. I want these tests shorter and grouped by behaviour, with includes in a consistent order, while still pinning the same user-visible outcomes. That makes each test's purpose clear at a glance and keeps the suite cheaper to maintain.

Several places in this test file are heavier than they need to be. The save test loops over an anonymous struct of format and expected name, keeps a separate `size` variable, and ends with a full sorted listing of the folder. The support headers sit between the output headers. The per-case URL check already pins each name, so the final listing mostly repeats it. A count of four entries is enough to show that nothing extra was written. I can loop over `std::pair`s with structured bindings and compare the decoded size inline. In the error test, both name-too-long cases build a 300-character string on the spot, one of 'n' and one of 'd'. A single `longName` serves both.

The errno mapping test loops over EACCES, EPERM and EROFS, then checks ENOSPC on its own line with a different path. I'll put ENOSPC into the loop and make both expectations conditional. ENOSPC keeps `Reason::writeFailed` and the full file path. The others map to `folderUnwritable` and the parent "/locked". Streaming the errno into both expectations keeps any failure readable. The root early return after the loop stays as it is.

The test for failed writes also checks `replaceFile` succeeding and a second `writeNewFileAt` into a fresh name. Neither is about failure. Once they go, the EEXIST case should leave the content as "old", and that expectation has to change to match. The stale-temporary test has separate `stale` and `others` lists, then assembles the expected listing by hand. It is simpler to keep one `kept` list that holds the six ordinary decoys plus the link and folder names at indices 6 and 7. I write `kept.mid(0, 6)` plus exactly one stale file, make the link and the folder from `kept[6]` and `kept[7]`, and expect a removal count of 1. The sorted `kept` should then equal the folder's entries. The ordering in that list now matters: if it is rearranged, the slice and the indices break together. The outside target must still read "keep".

For simultaneous writers, the `writers` constant and the folder-size check add little. Sixteen distinct contents already show that no write overwrote another. I'll inline 16.

The two clipboard tests both copy an image and inspect the `image/png` data. I'll merge them into one. After copying the 2880×1800 image at ratio 2.0, I offer bytes for a different image and then empty bytes for the same image. The format list, the pixel size and the pixel value must all still come out right, which shows that neither offer was taken. The second half, where a matching offer replaces the data with the given bytes, carries over unchanged. The `openSaveDialog` helper is used only by the save-panel test. I'll move its loop into the `open` lambda, which then needs an explicit `QFileDialog *` return type. The standalone `QGuiApplication` include can probably go, since `QApplication` brings it in, but `QGuiApplication::clipboard()` is still called, so I need to confirm it compiles.

The other test files get the same treatment: include order, merged cases and dropped one-use helpers. After the change, the tests should still cover per-format extensions and decoded sizes, the errno-to-reason mapping including the path, stale cleanup sparing links and folders, no shared names under concurrency, and clipboard offers accepted only for the image currently on the clipboard.